Text written in traditional characters, as Hong Kong, Macau and Taiwan papers use them, is not detected the way the same text in simplified characters is. An address such as 臺北市大安區…號5樓, a name after 聯絡人, or an identity number after 身份證號碼 or 身分證字號 slips through, and so do the regional card formats K417326(0), 1234567(8) and A123456789. Traditional text should be read as its simplified twin, with each hit covering the characters as they are written. Characters the two scripts share, such as 著名, 乾坤 and the surname 於 in simplified text, must not produce spurious hits.

Today `narrowed_pass` builds a copy with `narrowed_text`, in which full-width forms are written as ASCII one char for one. It runs `rules::detect` and, when enabled, `orgs::detect` over that copy, and it keeps only the hits that hold an `is_full_width_form` char. The rules are written for simplified Chinese, so traditional labels and place words never match. I want to widen the copy so that it also writes each traditional character as its simplified one, still one for one, so positions map straight back. That means `folded_text`, a per-character `simplified_of`, and an `is_folded` test, with the pass renamed `folded_pass`. A table driven by the rules would need every label doubled. Mapping a char to a char keeps offsets and the user's dictionary untouched.

The rule "keep hits that hold a folded char" breaks for a traditional label in front of an ASCII value: in 香港身份證號碼：K417326(0) the hit is only the value. So when the text holds any traditional char, I also take every folded-pass hit whose start, end and kind the first pass does not already have, keyed in a set. The regional card formats are new as well, so I add a `REGIONAL_ID` row beside `labeled::TABLE`, and `labelled_identifiers` compiles one extra slot for it. The mapping must leave shared characters such as 於, 著 and 乾 alone, or simplified text would start to fold.

The test should pin down several things. Full traditional addresses must be found whole. So must a name after 聯絡人 and the mainland, Hong Kong and Taiwan ID numbers after their traditional labels. The 著名…乾坤 sentence must give no hit on those words. Direct checks on `simplified_of` should cover 區 to 区, 於 kept as 於, and ASCII unchanged.